The Modern engine processes its 16 voices in SSE2 vector sets of four, even on processors that have AVX2. It should use sets of eight lanes where AVX2 is available, with SSE2 as the fallback. The output must stay bit-identical to the four-lane path, and voice state must still round-trip correctly.

The filter header's fastTan runs the scalar tan approximation by calling VoiceLaneMath::scalar on a lambda that takes an __m128. VoiceLaneMath is becoming a template over its lane type, so that the same approximations serve both four-lane SSE2 sets and eight-lane AVX2 sets. The plain VoiceLaneMath:: call will then no longer name a class. I considered adding a scalar shortcut inside VoiceLaneMath. It is simpler to pin the scalar helper to the SSE2 instantiation, VoiceLaneMath<Sse2Lanes>, and to include Sse2Lanes.h here. ModernVoice::fastTanh gets the same treatment, so the two scalar paths match.

The lambda's __m128 parameter still has to fit the SSE2 lane type. That probably holds, since Sse2Lanes presumably wraps __m128, but I should confirm it. The bank's reference test needs checking too. The eight-lane render must equal the four-lane render exactly, so the wide and narrow instantiations of tan have to compute identically lane for lane.